Text columns need to reach automation clients as exact UTF-16, and nothing currently holds that in place. Every UTF-8 sequence length should decode correctly, including four-byte characters that become surrogate pairs. This must hold on forward-only and static cursors alike, and for texts longer than the short fast path handles. SQLite also stores whatever bytes it is given, so ill-formed UTF-8 must not be passed through raw or rejected. It should be repaired exactly as the platform's own UTF-8 conversion repairs it, so clients see the same string they would get by converting the bytes themselves.

I first need to read how field values are turned from the driver's UTF-8 into a BSTR. The cue "longer than what is decoded on the stack" suggests a fixed stack buffer with a heap fallback, and I have to confirm where that boundary sits. The long text repeats "中é" 120 times. That is 600 bytes of UTF-8 and 240 UTF-16 units, which I expect to exceed the buffer, but I should check the actual size. The forward-only and static cursors probably take different paths, static likely caching rows, so both need exercising.

Valid text is the easy half. A mixed string with one-, two-, three- and four-byte characters, plus a lone emoji, pins down surrogate-pair output. I compare the raw BSTR contents with SysStringLen against u16 literals. That way a wrong length or a dropped low surrogate shows up, rather than being hidden by a conversion back to UTF-8. For the long text, the round-tripped UTF-8 is a sufficient check.

Ill-formed input is where I want a deliberate choice. I could hard-code expected outputs, but replacement rules differ: one U+FFFD per byte versus one per maximal subpart. The requirement is to match the platform, so the test converts the same bytes with SysAllocStringFromUTF8 and compares the two results. That makes the platform the reference instead of my guess about it. Equality alone could pass vacuously if both sides let bytes through somehow, so I also assert that the result contains at least one U+FFFD. The cases cover a truncated sequence in the middle of a string, an overlong encoding, an encoded surrogate, a code point above the Unicode maximum, a truncated sequence at the end, and a stray continuation byte next to 0xFF. Each is built from hex, cast through x'…' to text so SQLite keeps the bytes, and the hex string is reported on failure.

Postgres refuses ill-formed UTF-8 at the server, so that half runs only on SQLite, and the early return says why. The ill-formed queries use the default cursor through Open. If the decoder proves to be shared by both cursor types, that is enough; otherwise it may deserve a second pass. Any fix to the decoder itself belongs in the conversion code and must follow whatever this test pins down.